The sample-disc generator under tools borrows the VC-1 header builders, EVO muxer and command helpers from the test support headers. That makes production tooling depend on test code. Those shared generators should live in a library of their own. Every test that uses them should keep compiling and passing.

This test file includes the command and VC-1 header helpers from the tests/support directory. It uses Bytes, runCommand, shellQuote, vc1Frame, vc1SequenceHeader and the operator+ overloads as if they were members of tarnwick::test. The sample disc code reaches into tarnwick::test through using-declarations for Bytes, EvoMuxer, StreamSpec and the operator+ overloads, so the tool can't be built without the test tree. I'm moving command.h, vc1_headers.h, evo_builder.h and the file-writing pieces into a sample directory under namespace tarnwick::sample. The recording host and mux inputs stay test-only.

In this file I point the includes at the sample directory. I also add using-declarations inside tarnwick::test for each helper it touches, including operator+ and operator+=, so the operators still resolve. That means the test bodies don't need editing. The vc1info, ffprobe and mkvmerge test files need matching updates to use sample:: names, including TempDir and haveProgram. The build files still need a look so that both the tests and the tool link the new library. The existing header byte-layout and emulation-prevention tests are enough to confirm the move changes no behaviour.